Listing devices with enclosures attached takes too long because each enclosure is queried only after the previous one has answered, so the total wait grows with the number of enclosures. The listing should query all enclosures at once and print the same per-device information.

Right now show_devices walks targets by index. For each device that has a SCSI path and an enclosure_target, it prints the product details or, when handles is set, calls show_end_devices(device, targets). Each enclosure's queries wait for the previous one to finish. Each listing only reads that enclosure's own pages plus the disks' records, so nothing forces the order. I'll move the loop body into for_each_device_concurrently, which passes each device and its index to a callback. Inside the callback, the early `continue` has to become `return`. The function still returns 0.

Running concurrently affects anything the backend shares. The test backend hands out handles from the global g_next_handle, and simultaneous opens would race on it, so it becomes a std::atomic. I still need to check whether CONSOLE_PRINT keeps lines whole across threads; show_end_devices takes targets as a const reference, so it does not mutate them. Tests should cover several enclosures, a device without a SCSI path, and the handles mode. Each device's block should be checked by content, not by where it falls in the output.